The command-line tool can dump a school that has rooms, with each room's name, code, capacity, subjects, unavailable periods and home sections. When that JSON is read back as a school source, the rooms are dropped, so a dumped school does not load back the way it was written. The source reader should accept an optional "rooms" list with those fields and check them as strictly as it checks teachers. That means clear errors for duplicate rooms, out-of-range cells and a section given two home rooms. Sources without rooms must keep loading unchanged.

The source reader builds the school in a fixed order: subjects, grades, then teachers, then the school record last. It never looks at a "rooms" key. The dumper now writes "rooms" whenever the school has any. Each room carries "name", "code", "capacity", "subjects", "unavailable" as [day, period] pairs, and "home_sections". A dump of a school with rooms therefore cannot round-trip through the reader. I need a BuildRooms step. It reads the key through Member with an empty array as default, so older sources that have no rooms are unaffected.

It runs after BuildTeachers. It needs sections, which it resolves with SectionNamed, and subjects, which it resolves with SubjectNamed, so it must come after subjects and grades. The school-record step stays last, for the reason its comment gives. For each room I create it with CreateRoom. First I refuse a duplicate by checking FindRoom. FindRoom matches codes as well as names, so a new room named like an earlier room's code is refused too. I think that is acceptable because FindRoom is how rooms are looked up. Code defaults to empty. Capacity goes through NumberMember, bounded 0 to kMaxRoomCapacity with default 0. Subject names go through the existing SubjectNamed.

"unavailable" has exactly the same shape as a teacher's "busy" marks, which BuildTeachers parses inline. It checks for a two-element array, then bounds day by DayCount and period by DayLen. Copying that would duplicate the checks and the messages. Instead I pull it into a small helper that takes the phrase naming the pair and returns the day and period. The busy messages keep their exact wording. The new phrase is "an \"unavailable\" period of room \"…\"". Both loops then use structured bindings. This needs <utility> for std::pair, plus model/Room.h.

For home sections, a section could be listed under two rooms. I set the home room through SetHomeRoom. If the section already has a different home room, I throw "<code> is given two home rooms". Naming the same room twice stays harmless, and SetHomeRoom already returns early when the value does not change. Subject and section names are read with get<std::string>(), so a non-string there fails the way the rest of the reader does. I haven't checked how the dumper's Position renders subjects and sections. It probably gives names that SubjectNamed and SectionNamed accept, and I should confirm that before relying on the round trip. The session-level "room" and "room_by_hand" fields the dumper writes are a separate matter and still need a look.

Tests should pin down several things. Dumping a school with rooms and reading it back gives the same rooms, codes, capacities, subjects, unavailable cells and home rooms. A source without "rooms" loads as before. Each error fires with its message: duplicate room name, a malformed or out-of-range unavailable cell, and a section given two home rooms. The busy-mark error text is unchanged after the refactor.